When a user picks Spanish from the language menu, the application's own texts switch, but the texts supplied by Qt itself, such as standard dialog buttons ("Yes", "Cancel"), stay in English. After switching from Spanish back to English or to the "other" language, those buttons should go back to English rather than keep the Spanish wording. The interface should speak one language consistently, including Qt's built-in dialogs.

Today the language actions (InglesEnglish, EspanolSpanish, OtroOther) switch the application's own strings and the status panels. Qt's standard widget texts come from Qt's translation catalogues, which have to be installed as a QTranslator on the application. This test expects a QMessageBox built after choosing Spanish to show "&Sí" and "Cancelar", so the language switch probably needs to load Qt's Spanish catalogue. Once Spanish is left, that translator must be removed again. Otherwise English or "other" would still show Spanish buttons, because an installed translator stays active until someone uninstalls it.

The test needs to check the transitions as well as the first choice. So it triggers two actions in a row and then builds a fresh QMessageBox with Yes and Cancel, which uses whatever translators are active at that moment. It then compares both button texts. The rows cover four cases: English to Spanish, Spanish to English, Spanish to other, and other to Spanish. This shows that the "other" language falls back to Qt's English texts, and that Spanish can be reached from each of the other states. I look up the actions with findChild<QAction *> by object name, because that is how the menu entries are identified. I add the QMessageBox include for the box.

One edge case needs care. The Spanish catalogue may not be available on a given system, and then the Spanish rows would fail. Where the catalogue is loaded from still needs a look when I make the language change itself. Also, because a new box is created after the switch, the test does not check whether widgets that already exist retranslate themselves live.